Today a run's scratch folder is made by the run itself, once it has started on its worker thread, so a front end has no way to learn ahead of time where the next conversion will work. For example, it cannot show that path or point a user at it. The session should say where the next or current run works, and that folder should be the one the run actually uses.

At present ConversionJob::start spawns a thread that builds either an ExpressDriver or a ConversionDriver inline, and ConversionDriver::convert creates a local RunFolder only after preflight. Nothing outside knows its path until the run is deep inside. ConversionSession is to make a RunFolder on request while idle and hold it, and the drivers gain useRunFolder. So the job needs to accept that folder before start() and pass it to whichever driver it builds. I keep the unique_ptr on the job only until the worker thread moves it into the driver. I copy its path into runFolderPath_ so the main thread can still answer runFolderPath() without touching the moved pointer. I also move the inline ternary into a runDriver method, because each branch now needs a named driver to call useRunFolder on.

For edge cases, useRunFolder after start() is ignored (the implementation returns when thread_ is joinable), and a null folder gives an empty path. The session never hands one to a cache run, so it stays held for the next full run. The header needs the RunFolder include for the unique_ptr member. A test should pin that the path the session reports before start equals the one the job reports during the run and the folder the driver fills. It should also check that a cache run reports an empty path.